The command-line solver writes only the ordinary solve log. It has no way to ask for the detailed log, with numbered tables and the arithmetic behind every step, that the solver core can produce. A user checking a solve by hand from the command line cannot see how each reduction, penalty and bound was worked out. The command line should offer a switch that turns the detailed log on. The switch should be refused together with the class-set mode, as the other solve-output options are.

In run(), the command line builds its options and then calls RecordSolve with the problem, solver, variant number, format and reporters. Judging from the tests, the recorder already takes a trailing boolean that enables the detailed log, and TextSolveLog and ContinueSearch take the same flag. So the plumbing is mostly there. The command line just never passes the flag. I'll add an `--explain` option and pass parser.isSet(explainOption) as RecordSolve's last argument. I'm not building a separate writer on the CLI side, so the command line produces the same detailed text the windows do through the recorder. Whether the continuation written through ContinueRecording also carries the flag from the recording needs a look, but the test expects the recorder path to match the direct path.

The option has to be registered in parser.addOptions next to stepOption. It also has to go into the list checked when classSet.count is set, because explaining makes no sense for a class count. Without that, `--explain --class` would be silently ignored instead of failing with "--explain: not with --class" and ExitBadInput. The tests should pin down two things. First, the recorder's output with explain on matches the direct solve log plus ContinueSearch with explain on, checked against golden files. The golden cases should include a continued case and the forced-zero case where the descent ends without a tour. Second, with explain off, the output stays the plain log.